The access-rights type lives in the users module, yet every business service (cash entries, bank entries, consignments, purchase orders, shift closing, price adjustment) depends on it. That pulls the users module into everything. Rights checking should be a platform concern, available to all modules without depending on users.

CashEntries takes a users::Rights& and stores it as m_rights. The header forward-declares Rights in its own users namespace block, next to the platform block that declares Session. In the source file, record, change and remove each call users::requireRight with users::RightKind before doing any work. The same pattern repeats in ConsignmentRegistry, OrderReceipt, BankEntries, PriceAdjustment, PurchaseOrders, ShiftClosing, ConsignmentSettlement and UserAccounts. So the rights check is shared infrastructure filed under one feature module. I'm moving the rights header into platform as platform/access_rights.h, beside session and operation_error. I prefer that to keeping a users alias, because an alias would keep the dependency.

In this header, Rights joins Session in the single platform forward-declaration block, and the constructor parameter and member become platform::Rights&. The .cpp switches its include and the three requireRight calls, and every sibling service gets the same edit. UserAccounts drops its unqualified Rights. Behaviour must not change. The existing tests for refused rights should still throw platform::OperationError, and they only need their type names updated.